Subject cutting gives up on animals the detector has no class for. When the detector scores one box as several animal classes at once, as with a dog in a wood (scored cow, dog, bear, sheep, horse) or a duck (six classes), the cut from that box falls just short of the usual acceptance terms, and no subject comes back even though the cut is the animal. Such cuts should be returned. Boxes scored as one or two classes, like the cheetah, lemurs and pika, must still be refused where their cuts take in ground, logs or rocks.

Right now foregroundInstances takes a cut from a detector box only if the cut meets two terms: its bounds must overlap the box well enough, and it must stand apart from its surroundings well enough. For the dog in the wood the cut's bounds overlap the box 0.795 and it stands apart 0.997. That falls just short, so nothing is returned, yet measured against a hand-drawn mask the cut scores about 0.83, and the duck's scores 0.86. The detector gives the animal several class scores because it has no class of its own for it. Those several scores on one box are a sign that something is in the box, so I can relax the terms a little when a box carries many classes.

I don't want to loosen the terms for every box. The cheetah's cut stands apart 0.92 but its overlap with the drawn mask is only 0.69, because the cut takes in ground. The lemurs' cut stands apart 0.93 and its overlap is 0.30 (the log). The pika's stands apart 0.91 and its overlap is 0.19 (the rocks). Those boxes carry one or two classes, so the full terms should stay for them. The segmenter code needs a count of how many distinct classes score on a box. It also needs a slightly lower bar when that count goes beyond two, and I still need to check how the detector output groups scores per box. The earlier test on scenery (mountain meadow, waves, seabed) must still return nothing.

The test needs a new fixture folder, segmentation-heldout5, with the dog-in-woods photo and its drawn mask. It should assert that the dog and the duck each get a mask that overlaps the drawn mask by at least 0.8. It should assert that the cheetah, lemurs and pika get no mask at all. Asserting on has_value first keeps a failure clear about which decision went wrong.